Server error texts go into the log file unchanged. A message containing escape sequences, bell characters or a bare carriage return can garble a terminal that shows the log, or break the one-entry layout. Messages should stay readable as one entry each, with real line breaks kept indented.

Right now writeMessage only replaces each line feed with a line feed plus five tabs. It then writes the time stamp, a tab, the message and a CRLF. Every other character goes through as is, so the file does not tell its own line breaks apart from characters that came from outside. An ESC sequence or a BEL from a service error would reach whoever runs cat or tail on the log. A stray carriage return would look like an entry ending in the middle of a message.

I'll run the message through escapeControls first, probably from the debug log header, since the proxy logging now uses it too. Line feed and tab are allowed through: line feeds still get the five-tab indent, and tabs are plain layout. Everything else becomes \xNN text. Escaping comes before the indent; since tabs are allowed through, the inserted tabs would be kept in either order. The test becomes data-driven. It keeps the multi-line case and adds a row where an OSC title sequence, a BEL, a clear-screen sequence and a trailing CR are stored as escaped text before the entry's own CRLF.